Every ActivitySet operation (for_each_member, set_size, set_highest, set_is_subset, set_union, set_equal, set_is_empty, set_clear and the rest) currently needs a word count passed in by the caller. Callers pass different values: a literal 2 or 4 in tests, SET_WORDS_MAX in search tests, m.set_words in the model checks and the bound code. This is noisy, and nothing keeps a caller from passing a count that does not match the set. The set operations should be called with only the sets they act on, and every caller and test should be brought in line.

Today each set helper takes the set (or two sets) and an int naming how many words to look at. The tests in this file pass whatever looks big enough. The ordering test over 3, 40 and 7 passes 2. The random test over 128 activities passes 4. The model checks pass 4 for succ_set and pred_set. Elsewhere, SET_WORDS_MAX or m.set_words is used. So one value, the word extent of an ActivitySet, is supplied by hand at every call, sometimes as a bare literal. If the set type grows, or a caller passes less than the set's real width, members in the uncovered words vanish from scans, sizes and subset checks with no error. That parameter is where this class of bug gets in.

The fix I want is for the operations to work on the whole ActivitySet, so the extent comes from the type and callers stop naming it. I also considered keeping the parameter with a default value, but that leaves the door open and keeps two ways to call every function. I considered making every caller pass m.set_words consistently, but that still threads a number through code that never varies it on purpose. The callers show this: search tests already use SET_WORDS_MAX, which is probably the full width anyway. Dropping the argument is the smallest interface that is still correct.

Behaviour has to stay the same. for_each_member still visits members from the highest down. set_highest on an empty set still returns -1. Scanning an empty set still yields nothing. set_is_subset keeps its argument order, with the first set being tested for inclusion in the second. set_union still unions into its first argument. Membership helpers like set_add, set_toggle and set_contains already took no word count and are left alone.

Some callers currently pass m.set_words, which may be smaller than the full array. Operating on the full width only stays right if the words past the model's extent are zero. Sets here start value-initialised (ActivitySet{}) and are only touched through set_add and similar helpers, so that should hold. Still, I need to check that set_clear on visited_set and pending_set in the bound code, and any copy or shift of detached sets, never leaves stray high bits. With this change set_clear clears everything, which is at least as strong as before. The cost is a little more work per call on small instances. I accept that for now. Whether m.set_words is still needed at all is worth a look afterwards.

Everything that calls these helpers has to change with the signature. That covers the scan wrapper and assertions in this test file, the members() helper and set_equal checks in the search examples, the Network equality and checked_search assertions, the model acceptance checks using set_size, and the bound subtree test's set_clear and set_size calls. The library's own internal callers need the same edit, and the compiler will flag any I miss.

For tests, the existing random comparison against std::set over 128 activities is the right anchor. It should still check scan order, size, highest member, both subset directions and union, with no width in sight. The fixed example with 40, 7 and 3 checks that a member in the second word is seen. The empty-set cases pin the -1 and empty-scan edges. The model tests check that succ_set and pred_set scan to the expected lists, and that pred_set[0] is empty after a read.